The customer editor accepts an Account Number that contains a control character, such as a tab or a line break pasted in with the text. These characters are invisible in the field, and they probably break later lookups, lists and exported files. Saving should be refused with a clear message that points the user back to the Account Number field, in the same way the existing comma check works.

ValidateProfile runs a table of checks. Each entry holds a condition, a message, the page to show and the field to focus. The Account Number already gets a blank check and a comma check, but nothing stops a tab or a newline. Those characters are easy to paste in and cannot be seen in a QLineEdit. I will add one more entry right after the comma check. It calls HoldsControlCharacters on TEXT_AccountNumber->text(), reuses CustomerPage and TEXT_AccountNumber so focus lands on the offending field, and names line breaks and tabs in the message so the user knows what to look for. Where HoldsControlCharacters lives and exactly which characters it counts still needs a look. A test should show that a number with an embedded tab or newline is rejected, and that an ordinary number still passes.

In the same file, changeOrReport opens its own BookSession under a BusyPointer, releases the pointer, and shows the connection error by hand. The other forms are moving to WorkOnBook from bookaccess.h, which takes the owner, the error prefix and the work to run. I will use it here too, keeping the "Error connecting to database!" prefix and returning false when the book cannot be opened. That means the booksession.h and busypointer.h includes can go. Failure reporting from the change callback stays as it is.